Every write to the serial device has to wait for the component's own thread before it goes out. A firmware upgrade waits for each packet's answer, so it pays that delay once per packet. Bytes should reach the device straight away when nothing is waiting ahead of them, while staying in order and whole.

Today WriteCommData hands the bytes to the worker's thread, and CommWorker::write passes them to QSerialPort::write, which sends them later from its event loop. Each frame therefore waits for a thread hop and a loop turn, and a request/answer exchange pays that every time. The caller cannot use port_ directly, because QSerialPort belongs to the worker's thread. So I will share a small DirectWrite with the worker. It holds the descriptor, which is set and cleared only under a mutex, and an atomic count of bytes handed to the worker that the device has not yet taken. While that count is zero, nothing written earlier is still pending, so the caller can write to the descriptor without breaking the order.

The descriptor is non-blocking, so the device may take only part of a write, or nothing. The rest goes to the worker, which also writes directly when its queue is empty. The count is lowered on bytesWritten. I still need to check that every path that raises it is matched by one that lowers it. closePort clears the handle under the lock before closing, so no write can reach a closed or reused descriptor, and it resets the count. Off Unix the handle stays at -1 and every write is queued, as before. The header needs <memory>, a forward declaration and the shared member. Tests should pin down order and completeness when the device buffer fills and writes are partial, and that a write after close or loss returns false.